The test helpers build the manifest of an enrolled data volume by hand in more than one place, each copy repeating the same placeholder key material and protocol fields. I want one shared way to get that manifest, so a future change to the manifest format touches one spot.

Right now `driveManifest` in this file fills a `Manifest` field by field: the protocol version, the relying party domain, fixed placeholder strings for credential ID, PRF salt, wrapped password and creation time, then the kind, UUID and name. The eject test bench's `enroll` does exactly the same thing with the kind fixed at "native-apfs-volume". The copies can drift apart, and any new required manifest field has to be added to each of them.

I'm putting one builder in the registry fakes header, since that header already pulls in the drive registry and the fake file system that enrolled manifests are registered into. It takes the UUID, the name and an optional kind that defaults to "native-apfs-volume". `driveManifest` keeps its signature and forwards to it, so its callers stay as they are. The eject file can drop its constants include, and the registry fakes header needs the constants and manifest headers. Existing tests should pass unchanged, because the fields come out identical.